When a program running under the runtime is stopped by SIGTERM or SIGINT, for example with Ctrl-C or a `kill`, anything it printed that is still buffered for standard output is lost. The signal should still end the process the way it normally would, with the same exit status and no fault report, but the printed output should be written out first. A stop signal that the process was started with ignored should stay ignored.

This header holds the kernel's signal numbers and sigaction flags. It has no SIGINT, no constants for rt_sigprocmask, and nothing to build a one-signal set. The new stop handler needs all three. It flushes stdout, raises the same signal again with tgkill on the current thread, then unblocks it so the default action ends the process. A plain exit would give the wrong wait status. The action is installed with SA_RESETHAND, so the re-raise hits the default disposition, and the io::exit after it should never run. To unblock the pending copy, I add SIG_BLOCK, SIG_UNBLOCK and SIG_SETMASK with the kernel's values, plus a sigbit helper, since a kernel sigset numbers signals from 1 and bit s−1 stands for signal s. I keep kSigsetBytes at 8, which is the size rt_sigprocmask takes.

The syscall layer needs rt_sigprocmask, tgkill and gettid. install_trap_handler first reads the old action and skips SIGTERM and SIGINT if that handler is SIG_IGN. Tests should check three things: buffered output appears after SIGTERM or SIGINT, the process is killed by that signal, and an inherited ignore still holds.